Items can only be duplicated or deleted through paths that are awkward for keyboard users. I want a menu offering Duplicate and Delete in two places. One is on each card in the list. The other is on the item page, next to the back arrow. Both menus must be reachable by Tab in a sensible order, so keyboard users can manage items without the mouse.

Today the list's focus chain goes straight from one card to the next. The tests pin this down: Tab from the first card lands on card(1). On the item page the tab stops run back arrow, bar minus button, the two tabs, then plus, with Design and Save after plus. I am adding a menu button as a child of each card and an item menu button on the page, which the shell exposes as itemMenuButton. Each of these sits between existing stops, so both tests have to move.

In the list test, Tab from a card should first reach the card's own menu button. I check that by asserting the focus widget's parent is the first card. A second Tab then reaches the next card. On the item page the menu goes at index 1, right after the back arrow, and minus, the tabs and plus each shift by one. The relation Design > plus with Save right after Design still holds. Separately, the search field's magnifier becomes a decorative icon. My guess is that it would otherwise be an action that also takes a Tab stop or reads as a button.